The screens and programs of a project live in process-wide globals: the screen table inside Settings, the screen remarks, and the current screen and program indices. Every ProjectModel therefore shares the same records, and tests have to reset globals by hand. A model should own its screens, remarks, and current screen and program, so that two models share nothing and a test can set up and inspect the state through the model it has built. The model tests should use the model itself, not the globals, for setup and for their checks.

The model currently describes screens and programs as "the records of Settings.ScreenTable", with CurScreen and CurProgram naming the current ones. ProjectModel::clear resets each entry of Settings.ScreenTable and fills ScreenRemarks, and screenAt checks n and then indexes into the global. So the model is really a view over shared state. Two models would step on each other, and the test fixture has to poke globals directly: it assigns CurScreen and CurProgram, indexes Settings.ScreenTable, and asserts against those same globals after select, addProgram, addLoadedProgram and load.

I'm moving that state into the model. ProjectModel will hold its own ScreenTable behind a unique_ptr, its remarks, and qint16 current screen and program fields. There will be bounds-checked screen(n) overloads that raise ErrSubscript outside 0..ScreenCount-1, plus remark and setRemark with the same check. setCurrentScreen rejects n outside that range. setCurrentProgram rejects negative slots and anything above 32767, because a screen with no programs can inherit the previous screen's slot, which may lie outside its own table. Because of that, currentProgramRecord has to return nullptr when the slot is past the end of Programs, and must not index blindly. screenAt is replaced by screen, and clear calls a new clearScreens.

Another approach would keep the globals and wrap them in accessors. That still leaves the models sharing state, which is the actual problem. There is also a lot of old code, such as frmMain and the card routines, that has no model passed to it. For that code I'll add a registered model reached through ProjectModel::current(), with thin helpers like projectScreen, setCurScreen and setCurProgram in project/CurrentProject.h. That way call sites change mechanically and don't have to be re-plumbed. When nothing is registered, current() returns a fallback that is never destroyed, because code can still reach it during shutdown. The destructor unregisters the model if it is the registered one.

The screen-parameter window needs to edit a copy of the screens. It will use beginScreenEdit and editScreens to work on the copy, and committing will replace the screens and emit screensChanged. editScreens and commit raise ErrObjectRequired when no edit is open.

In the fixture, I'll set the current screen and program through m.setCurrentScreen(0) and m.setCurrentProgram(0), and fill screens 0 and 1 through m.screen(n). The fixture still assigns Settings = LedSettings{}, which now resets other settings but no longer the screens. That is fine because each test builds a fresh model. The assertions should read m.currentScreen(), m.currentProgram() and m.screen(n) fields instead of the globals.

The tests should still establish the same facts. A loaded area makes its program current: screen 1, program 1. Selecting each kind of node sets the expected screen, program and area. addProgram takes the first free slot whose key is unused and leaves screen 0 and program 2 current, and on screen 1 it skips slot 13 and lands on 14. An empty project marks screen 0 as in use with InnerRight 128. A loaded program is counted in the model's screen 1 PC. load writes the screen record, including CtrName "Hall", into the model's own table. Probably worth adding later: a test that two models don't see each other's screens, and that setCurrentScreen with an out-of-range value raises and keeps the previous value.